When the read tools are torn down, for example on quitting, the destructor waits for any query statement still running. That can mean waiting out its full time-out, or forever if no time-out is set. Going away should end running statements promptly, drop their answers, and leave no process behind.

Today ~AIReadTools resets alive_ so that late answers are dropped, then waits on every future in statements_. Each future's thread is blocked inside runStatement until SQLQuery::run returns, and that only happens at the statement's time-out or when it finishes. So destruction can only be as quick as the slowest statement. I want SQLQuery::run to accept a stop signal from another thread that answers "the query was stopped" right away and kills and reaps the query process. AIReadTools will own one shared stop object and request it in the destructor before the wait loop.

The stop is held in a shared_ptr, and each async lambda captures a copy of it. That keeps it alive for the thread even though the thread only receives a raw pointer through run. The StatementRunner signature gains the stop parameter, so the default runner and the test runners need updating. The thrown QueryError already lands in the catch, and alive_ being gone means nothing is answered. Tests should check that a statement that never ends is stopped whether the request comes before it starts, while its rows load, or after they load. They should also check that tools going mid-query return without answering.